The WeChat contacts window cannot be opened by name, because the data-window registry has no entry for it. Only the chat window and the phone-data windows (SMS, address book, call history, memos) are registered today. Opening "WeChatLXRForm" should create the contacts form, and every phone-data window must keep working.

RegisteredDataWindows returns a DataWindowFactories map from a string key to a lambda that builds the form with the owner widget and backpath. It currently lists WeChatForm, SMSForm, phoneAddrForm, CallHisForm and cMemoForm, with matching includes from the phonedata folder. The contacts form lives under messaging/contacts and is added on main, which touches the same include block and the same initializer list as this branch's phone forms. So the two sides collide in both places, and I have to bring them together.

The right result is a union. I keep the four phonedata includes and their four factory entries, and I add the WeChatLXRForm include and a factory that builds TWeChatLXRForm(owner, backpath), exactly like the others. Neither side should replace the other, and any conflict markers must not stay in the file, or it will not compile. The tests alongside are moving from the ExportFiles helpers to XlsxRead and a local page reader, so I also need to check they still build against this registry. A test should look up each of the six keys, confirm it yields a non-null widget of the expected type, and confirm the keys keep their exact spelling and casing, such as the lowercase phoneAddrForm and cMemoForm.